Opening an entry checks whether its attachment files can be read whole. That check only starts once the strip's thumbnails are filled. The fill worker then reports back to the window's thread, and a second pool task is started from there. This costs one more start on the window's thread for every load, plus a round trip that delays the check. I want the check to follow the fill directly. It must still run exactly once per load, be dropped when another entry is shown, and show the notice only for the entry it belongs to.

Today `loadContentAndPaperclips` only records the named attachments in `m_attachmentsToCheck`. When the fill worker finishes, it queues `filledAll` back to the window's thread. If that worker is still the current one, `filledAll` calls `checkAttachments`. That function fetches `detachedAttachmentCheck()` from the store, creates a fresh cancel flag and starts a new `QThreadPool` task. The task's answer is queued back and accepted only if `m_generation` and the cancel flag still match. So every load with attachments pays for two hops between threads and a task start on the window's thread, just to do work that could have continued on the worker that had just finished.

My plan is to let the fill worker run the check itself right after `fill`. To make that possible, the check has to exist before the worker starts. I will build it in `loadContentAndPaperclips` as a small shared `Check` object. It holds the store's check function, the (identifier, file name) list, a `started` flag and a `cancelled` flag. It is created only when the store gives a check and `named` is not empty. `m_check` holds it until its answer comes. `runCheck` becomes static, because it runs off the window's thread and gets the editor through a `QPointer`.

I could keep a separate task and only start it earlier, but that keeps the extra start I want to get rid of. I could also keep the hop through `filledAll`, but then the worker has to report back before the check can begin. Doing the check inside the same lambda that calls `fill` removes both costs. It also leaves `filledAll` with one job: clearing `m_decodingCancelled` when the report comes from the current worker.

Because several fill workers can be started for one load, the check needs a once-only guard. `runCheck` begins with `started.exchange(true)`, so whichever worker gets there first runs it and every other worker returns. A worker whose decoding was cancelled skips the check. The next `decodeThumbnails` then passes the same `m_check` on to its own worker. There is one gap: `decodeThumbnails` can find nothing pending after an earlier worker was given up before it reached the check. In that case, if `m_check` exists and has not started, a pool task is started just for the check.

Cancellation moves onto the object. The destructor, `removeAll` and an empty `showAttachmentNotice` set `m_check->cancelled`, and the latter two reset `m_check`. The loop checks that flag before and after each file and passes it into the store's check, so a long read is still given up partway. The queued answer is accepted only when `editor->m_strip->m_check` is still the same object. That replaces the generation comparison, since a new load or `removeAll` replaces or clears `m_check`. In the header, `isChecking()` reduces to `m_check != nullptr`. The `filledAll` comment loses its mention of the check.

A test should pin down several things. A load with a broken attachment file still shows the notice after the strip fills. The check runs once even when the fill is restarted. A load with no pending thumbnails still gets checked. Showing another entry, or removing all attachments, during the check suppresses the stale notice. `isChecking()` stays true from the load until the answer arrives or the check is cancelled.